The e2e tests repeat the same setup for a fake mpd with nothing playing: a one-song library, an empty current song and a status reply, then connecting a home and starting nalvo. The steady-state benchmark also keeps its own silent-WAV writer, separate from the e2e one. This should be consolidated into shared test-support code so each test states only what differs, such as its status line.

In this status bar test file, the "-1 volume" case scripts `listallinfo` with one song (a.flac, title A), leaves `currentsong` empty and passes its own `status` reply. It then calls `ConnectHomeTo` and `StartNalvo`. The Ctrl-C test in the ways-out file does the same thing and differs only in the status text. I want one e2e helper, `StartOnIdleServer(mpd, home, status)`, declared in the e2e support header, that scripts the fake server this way and returns the started `PtyTerminal`. The home stays with the caller because the terminal probably depends on it living long enough. The status string is the only parameter because it is the only part these callers vary.

`WriteSilentWav` with its `WavTags` moves out of the e2e header into a shared support file, so the benchmark can call it as `testsupport::WriteSilentWav` and drop its own 16-bit writer. The benchmark's comment no longer states the sample format, and a write failure becomes an error result passed to `Die`. In this file, `PlayLongSong` therefore has to qualify the call with `testsupport::`. The tests should behave exactly as before: "Volume: -1" should still appear, with Shuffle and Repeat on.